The watermark code is driven by a single mutable ConversionJob. That object mixes what the user asked for (input path, output format, depth choice) with facts that are only learned per page while converting (size after resizing, source and target depth). Because of this, drawWatermark takes the page width and height as separate integers and also takes the whole job, which holds a second copy of them. I want the watermark step to receive the user's request and the current page's facts as two distinct inputs. Watermarks must render exactly as they do now.

Right now drawWatermark takes the image, a width and a height, the Settings, the ConversionJob and the font. It passes the job down through overlaySource and textSource into expandWatermarkText, which expands the file-name tokens. It also computes a page extent of width plus height at the call site and threads it down separately so textSource can clamp wholeTurnExtent. The same width and height then size the transparent canvas and feed showOverlay. The caller in runChain first writes job.imageWidth and job.imageHeight and then passes those same values back in as arguments. The size lives in two places for no real reason.

The root problem is that ConversionJob is both the request and a scratch pad for per-page state. That is why convertPage has to take it by non-const reference. The conversion side is being split into an immutable ConversionRequest and a PageFacts record that runChain fills in with width, height and depth. The watermark module should follow that split rather than keep accepting the old job. I could keep the loose width and height parameters and only swap the job type. That would still leave two sources for the page size. So drawWatermark takes the request and the PageFacts and reads page.width and page.height wherever it used the integers before.

The extent argument goes away for the same reason. textSource can compute int64_t{page.width} + page.height itself. The cast to 64 bits before adding is kept, so the sum cannot overflow int32. The std::max against wholeTurnExtent stays unchanged. overlaySource simply forwards request and page. pictureSource only needs the watermark settings and is untouched. expandWatermarkText now takes the request and the page too, because some tokens may refer to page properties. expandToken has to be updated to match, and that probably needs a look to confirm every token still resolves from the right place. For example, the extension token should now come from request.output.formatKey.

Edge cases to keep in mind: a null image, or doWatermark set to none, still returns early before anything touches the page. A zero-sized page must still fall through without crashing. FreeImage_Allocate receives page.width and page.height exactly as before. runChain has to record page.width and page.height before it calls drawFrame and drawWatermark, and it passes request.output and page.depth to convertToTargetDepth. convertPage must fill page depth where it used to set job.sourceBpp and job.targetBpp.

Tests need a mechanical switch from the job_ fixture member to request_, building PageFacts with designated initializers for width and height. The existing behaviour tests should pin down the rest. A missing or FIFO picture must leave the page unmarked, and a missing one turns a 32-bit page into 24 bits. With type none the page keeps 32 bits. A null image stays null. Token expansion must still honour any case, fill the extension from request.output.formatKey, and leave stray percent signs alone. Passing an empty PageFacts to expandWatermarkText must not change the expansion of file-name tokens.